The tree walk does not cope with a directory tree nested deeper than the system can name in a single path. When some path under the project root is longer than the OS limit, the walk should not abort or silently lose files. It should skip the directory that would cross the limit, record it among the skipped entries with a clear reason that mentions the system's byte limit, and keep collecting everything else. This matters because a single pathological tree, such as a generated one or an accidental recursion, should not stop the rest of the project from being walked.

The walker, walkTree over a ProjectRoot with WalkRules, already returns the files it wants plus a skipped list whose entries carry a rel path and a reason. It already reports things that lie outside the root. What I need to check is how it behaves when a joined path passes PATH_MAX. It probably opens entries by full path, and that open would fail with ENAMETOOLONG. Right now that failure is likely treated as a hard error for the whole walk, or leaves it in an unclear state. The walk should treat it like the existing out-of-root cases: skip that entry, name it, and keep going. The reason text should end with "is longer than the system's limit of 4096 bytes".

I will do the check before the open, by comparing the length of the root plus the relative path against the limit, and not depend on errno. That keeps the message predictable and lets the skipped entry be the first directory that would cross the limit instead of something deeper. I am keeping path-based opens and not rewriting the walker around openat descriptors. The project root checks probably reason about paths, and a length guard is a much smaller change.

The test has to build the deep tree itself with mkdirat and openat, because ordinary path calls fail at that depth. Each level is a 99-character name plus a separator. The test keeps nesting until the path length reaches PATH_MAX plus 200 and puts a deep.txt file at the bottom. Cleanup goes through rm -rf, since path-based removal can't reach that depth either. The test should assert five things. The walk succeeds. The normal files a/b.txt and a/c/d.txt are still found. Exactly one entry is skipped, and it lies at least two levels down. That skipped path plus the root stays below PATH_MAX plus 200, so the walker stopped near the limit and not far past it. Finally, the reason carries the limit message.